The results summary labels the last run with the project's current city size, city size name, traffic file, traffic file type and average daily traffic. Once the project is edited afterwards, the summary misdescribes results it did not produce. The summary should keep the values the run that produced the results actually used. A run that fails should not replace them.

Today keyInfoFactsFrom reads CitySize, CitySizeNames, TrafficFile, TrafficFileType and AnnualDiurnalTraffic straight from the live State. The street name and scenario year already work differently: they come from CalcStreetName and CalcScenarioYear, captured when a run happens. I'll extend that capture to the city size and its name, the traffic file and its type, and the given traffic. I'll record them in runTimeSeries once the traffic file has been restored, and only when the outcome is Completed or Stopped, so a NothingModelled or failed run leaves the previous labels alone. The name should be stored as text rather than an index, because CitySizeNames may later change, for example with another country's table. The given traffic needs care. Reading the traffic file overwrites AnnualDiurnalTraffic, so I have to save it before the run starts and store that saved value.

The name lookup becomes a shared helper, citySizeName. The street results store and the multi-street view probably need the same capture, and someone should check how they handle it. The test should cover several steps. A completed run sets the labels. Editing the project leaves them unchanged. A failing run also leaves them unchanged. A later completed run picks up the new city size and traffic.